A data window whose update rule is "key and modified columns" still writes a changed row back even when another user has meanwhile changed the same column. The other user's value is silently overwritten. What's wanted is that the write is refused as a conflict, nothing is written, and our edit stays pending. A change by someone else to a different column must survive beside ours. Untouched nulls must still match. SQLite date-times stored in another spelling must not count as changes. Callers need to tell such a conflict apart from other database errors, including a row deleted since retrieve.

When `statement_for` builds the UPDATE for a `data_modified` row, it collects every updatable column whose value differs from the original, sets those, and adds the key condition. It does this whatever `def_->update.where` says. So `key_and_modified` today behaves the same as key-only, and a row changed by another user is overwritten as long as its key still matches. `write_plan` already treats a one-row statement that changes zero rows as a failure ("可能已被他人删除或修改"). That means the plumbing for refusing the unit exists. What is missing is a WHERE clause that can actually fail, plus a way for the error handler to see that this failure is a conflict rather than, say, a constraint error.

While building the SET, I'll remember which columns changed. When the rule is `key_and_modified`, I'll append one condition per changed non-key column requiring that it still hold the retrieved value. Key columns are skipped because the key condition already pins them, probably by their original values. That is what lets a changed key be found. `write_plan` records whether the zero-row case fired, so the `DbError` it produces can carry a conflict marker. The one-row-deleted case then gets the same marker for free. The simpler alternative is to compare every updatable column, not just the changed ones. I'm not doing that because it would reject a change to a column we never touched, and the whole point of this rule is to let disjoint edits coexist.

Two edge cases shape the condition. A plain `=` against a null original never matches, so a row that nobody touched would look like a conflict. The comparison therefore has to be `IS NOT DISTINCT FROM`. SQLite stores date-times as text, so a birthday written as "1990-02-28" is read back as "1990-02-28 00:00:00", and a text comparison would call that a conflict. For datetime columns on a SQLite connection, I'll wrap both sides in `datetime(...)`. The backend check needs `trans_` and its connection to be present before asking for the backend.

On failure, nothing else should change. The row must stay `data_modified` and keep our new value, so the user can retrieve, merge or retry. I believe the existing unit rollback already gives this, but a test should confirm it rather than assume it.

The tests get a second fixture derived from the database fixture. It has its own data window whose definition is switched to `key_and_modified`, sorted by eid, autocommit on, retrieved up front, and a small `cell` helper that reads a value through the other connection. They should pin down these cases:
- Same-column interference yields -1, one error marked as a conflict whose SQL contains the null-safe clause, the table unchanged in both columns, and our buffer intact.
- A concurrent change to `flag` survives our `ename` update.
- A null original matches.
- A value written by someone else over our null conflicts.
- A SQLite date spelled without a time is no conflict.
- A changed key together with another change still lands.

In the plain fixture I also want a test that a deleted-since-retrieve row is flagged as a conflict and stays in the delete buffer. A third test covers `update(true, false)`: it leaves the modified and deleted counts in place, can be rolled back and written again, and only `resetupdate` clears the pending work and makes the new value the original.

Finally, the new suite has to be instantiated over the same backend list as the existing one, or it never runs.